The splash screen's warnings go through Qt's default, uncategorised logging. Its messages about bad settings or language replies and about no reply from the site get mixed with everything else. They cannot be filtered or switched on and off as belonging to the app layer. Other parts of the program are moving to named log categories, and the splash screen should do the same.

Right now VCSplash includes QDebug and uses plain qWarning in three places. One fires when the settings reply is no settings document and the stored settings stay. One fires when the language reply is no language list. One fires in onError when there is no reply from the site. These messages all land in Qt's default category, so a user or tester cannot isolate app-layer output through QT_LOGGING_RULES. The neighbouring code is going the same way: the platform, net and core files switch to lcPlatform, lcNet and lcCore. AppDelegate also switches to an lcApp category from app/AppLog.h, and that is the one to use here.

So I drop the QDebug include, include app/AppLog.h, and make each call qCWarning(lcApp), keeping the message text as it is. The control flow stays the same. The settings and language-list checks, updateWords, goNext and the busy state in onError all behave as before. The only visible difference is the category name on each line. A test could install a message handler and check that these three warnings come through under the lcApp category with their current text. It should also check that turning that category off silences them.